The survival check that runs after a killed save treats a trashed note as lost. Once deletion moves a note into the trash instead of destroying it, the check still reports "note N has no row but earlier versions" for every trashed note that kept its history. It also has no idea what restoring from the trash or emptying it should leave behind when the process is killed partway through either one. I want the check to accept trashed notes as legitimate owners of history. It should also judge cut-short deletes, restores and empties against the trash, so that kill-and-recover runs over the trash's work give trustworthy reports.

At the moment, checkSurvival builds a StoredNotes from the database and passes it to historyProblems. That function walks every note with history in the data folder and flags any note whose id is not among the stored ids. This was correct while deleting a note destroyed it. Now a deleted note goes to a trashednote row and keeps its history until the trash is emptied, and recovery treats trashed ids as owners of history and does not forget them. The survival check therefore has to accept the same set of ids, or every trashed note with versions shows up as a false problem.

I read the trashed ids once near the top of checkSurvival. I use a plain "select noteid from trashednote" through database.runQuery, collect them into a QSet<int>, and call finish on the query. I only do this when database.hasTrashTables() is true, because an older database without those tables must still check cleanly. An empty set then behaves exactly as before. historyProblems takes the set as an extra parameter and complains only when an id is neither stored nor trashed. Its check that each indexed version has its whole copy stays the same. I considered querying inside historyProblems, but the same set is needed again by the cut-short branches below, so reading it once and passing it down is simpler.

The begun-work branches need the trash too. When a Delete was cut short and the row is gone, the note should now be in the trash. If the trash tables exist and the id is not in the set, I report that the deletion was cut short and the note is not in the trash. The rest of that branch is unchanged: the "filesLeft" check, report.unfinished set to "delete: done", and log->deleted.

Restore is a new case. I take the earlier state from record.deletedNotes. If the note is found among the stored notes, I remove it from unknown and compare it against that earlier state with differences. I also flag it if it is still in the trash as well as back. Then I mark "restore: done" and call log->saved with the found state, so later comparisons use it. If the note is not found, it must still be in the trash; otherwise it is neither back nor trashed, which is a loss. In that case I mark "restore: still trashed" and call log->undone.

Empty is the weakest case to judge here. Whether each trashed note is whole in its trash folder, and whether any folder lacks a row, is the row check's job in checkTrashRows. So this code only records whether the trash ended up empty, as "empty: done" or "empty: partly", and calls log->undone. I need to confirm that BegunWork has Restore and Empty kinds, and that the log parser produces them from what the driver writes. While I am in this code I also rewrap an over-long report.unfinished line.

Tests should pin down several things. A trashed note with history must raise no problem. A Delete killed after the row is gone but before a trashed row exists must be flagged. A killed Restore must land in exactly one of "back, matching its earlier state" or "still in the trash", and both other outcomes must be reported. A killed Empty must report its unfinished state correctly. The driver's new killIn selection for trash, restore and empty should exercise all three under the seeded random runs.